An edit to a held XML transaction is not all-or-nothing. When the record model is read again from the edited document and memory runs out partway through, the model, the IDC counter and the serialised length can be left half-updated. A failed re-read should leave everything exactly as it was. A successful one should let unchanged record types keep their record objects, payloads and pictures while taking the newly read texts.

As I understand it, ReadXmlRecord reuses a type's existing record objects when its Binary_Has_Changed flag is 0, reading into them in place so that the payload and bitmap stay. That makes a re-read after an edit destructive as it goes: if NISTDecodeXML throws halfway, some records already carry new texts and the rest carry old ones. I will add ReReadXmlModel to decode into a fresh set of TypeState lists beside the held one. I set that set up with the change flags and counts, and for kept types I give it one plain record object per held record. I then exchange it in, keeping the traditional Buffer where it is. On a throw, I exchange it back and restore Last_IDC and Buffer_Length_XML. Only after the decode succeeds do the held objects take the read texts, using a new noexcept NistRecord::SwapXmlTexts. I then swap the objects back into the list and repoint Headers. Everything after the decode must not allocate, so SwapXmlTexts only swaps or clears: LEN_Value, IDC_Text, Field_Grid, and Detail's Item_Texts.

The edge cases are in Detail. When the read record has none, the kept record's Item_Texts must be cleared, not left stale. When the kept record has none, it takes the read Detail whole. Lists can differ in length, so only the common prefix is paired, and changed types are skipped entirely. The objects that are let go are kept as spare storage for the next re-read. A test should force an allocation failure during the re-read and check that the model, the IDC counter and the byte length are unchanged. It should also check that a successful edit keeps payloads and pictures, and that a record without Detail on either side handles its item texts correctly.